The names inside a store directory, such as segment file names and the temporary ".tmp" suffix, are built and parsed in many separate places, with the index segment naming declared in the index header. I want that layout gathered in one place so the naming rules stay consistent and are easy to find.

Right now the index header declares kIndexTempSuffix and the index segment name functions, index_segment_file_name and parse_index_segment_name. Their bodies live next to the index code. IndexSegment::create uses the suffix to name the file while it writes the header. Data and journal naming are probably spread out the same way. I'm moving these into a single header and source for paths. It will keep the same signatures and the same parsing: an optional sign, then digits accumulated as a negative value so that the smallest i64 still parses. The temporary suffix becomes paths::kTempSuffix.

The index header then includes the paths header so existing callers still compile. I'm keeping the function names instead of renaming them so callers need no edits, though the other users of kIndexTempSuffix still need a look. Tests should pin the round trip of names, including negative and extreme starts, and show that malformed names are still rejected.